The R key step choices in the rotation section of the Properties pane sit at fixed positions and widths. Wider captions, such as a step of 22.5, run into their neighbours, and in a narrow pane the last choices run past the right edge. The choices should be as wide as their captions need. They should wrap onto a second line when the pane is too narrow, and the section should grow to fit, so every choice stays readable and clickable.

Right now MakeRotation gives the six RKey radio buttons a hard-coded widths table and a running static x, all at y 22 and 20 pixels high. SetupPropertiesRotation then sizes the section to a constant 140 when rows are shown. Nothing looks at the caption text or at the section width, so a long step label or a narrow pane gives overlap or clipping. I'll move the placement out of construction into a layout routine that runs whenever the section is filled with its rows shown, since the width is known then. Each button gets its sizeHint width plus a little slack. The routine moves to a new line when the next one would pass width minus 4, but never wraps the first one on a line. It sizes the RKeyRow holder to match and returns its height, so the section height becomes 90 plus that row, not a fixed number. The small text icons for the steps also need to shrink their font for captions that don't fit at 10 pixels.

The tests must stop expecting exactly 139. They should expect the returned bottom to equal the section height minus one, and be at least 139. Each button should sit to the right of or below the previous one, and none should end past the section width. The label row test in a 300-pixel pane now expects its twenty quick buttons to take a second line, 24 pixels more.